Reading and rewriting the player roster is slow once the roster reaches thousands of rows. Loading it for planning and replacing the whole Spieler table both go row by row through the Qt SQL layer. That layer wraps every value and pays for every bind and step. With large rosters, people notice the wait. The wanted outcome is that reading the roster and replacing its entries run noticeably faster, with the same behaviour as today. The same rows go in and out, "Ja"/"Nein" for Preisskat stays as it is, and errors are still reported through the usual channel.

Today rosterLesen runs a single SELECT of StartNr, VorName, NachName and the Preisskat='Ja' comparison through Db::abfrage. For each row it calls QSqlQuery::next and value(). It already cuts one text per row by fetching the flag as a number and mapping 1 to "Ja" and anything else to "Nein". rosterErsetzen deletes all Spieler rows, then prepares a six-column INSERT and binds each Eintrag through bindValue and exec. It does this inside the transaction it already holds, reports prepare or exec failures through Db::Melder, and afterwards re-inserts the kept data. In both places the cost per row is mostly Qt's QVariant wrapping and driver bookkeeping, not SQLite's own work.

So I want to go through SQLite's C interface directly for these two bulk paths. For that I add a small wrapper, Db::Direkt, in a new storage header. It takes the QSqlDatabase and the statement text. For reading it offers naechste, ganz and text. For writing it offers bereit, binden and ausfuehren. The wrapper then does the error reporting to Melder itself, so the call sites just return false. I keep the rest of the code on the usual Db helpers, because only these loops scale with the roster size. Rewriting everything against raw SQLite would add risk for no gain. The wrapper has to reach the sqlite3 handle that the QSQLITE driver holds. It must run on the same connection, so the INSERTs stay inside the transaction that rosterErsetzen opened earlier and a failure still rolls back with it.

Edge cases: NULL names should come back as empty strings, as toString gave before. How text() handles NULL still needs a look when I write it. The Preisskat comparison yields NULL when the column is NULL, and ganz must turn that into 0 so it still maps to "Nein". Between rows, binden has to reset the statement, or binding must replace the earlier values, and every column is bound on each pass anyway. If prepare fails, bereit returns false and the function returns before any row is written. The DELETE has already run by then, so the caller's transaction handling has to cover that, just as it does today.

A test should pin down a round trip. Replace the roster with entries that include empty and non-ASCII names and both Preisskat values, then read it back and compare field by field. A second test should check that a failing insert, such as a duplicate StartNr if the schema forbids it, makes rosterErsetzen return false and leaves the table unchanged once the transaction is rolled back.